The benchmark harness cannot measure the width and enclosure checks on their own, although both now run as part of the full DRC run. The "vias" layout is tagged for enclosure, but it silently falls back to timing the whole DRC run. The metal layouts only time spacing. I want width timed on every layout that times spacing, and enclosure timed directly on "vias". That way each check's cost shows up separately and regressions in the new checks can be traced.

Today `run_check` knows only "spacing" and "cross". The enclosure dispatch and its header include are commented out with an ENCLOSURE-PENDING marker. Any other check name, including the "enclosure" that the "vias" layout asks for, falls through to `run_drc(cell, tech).violations`. So the "vias" numbers currently describe the whole rule deck, not enclosure. There is no width entry at all, even though `dispatch` now calls `check_min_width` for intra-layer MinWidth rules and `check_min_enclosure` for inter-layer MinEnclosure rules.

I will restore the enclosure include and dispatch line as they were written, calling `check_min_enclosure(cell, tech, kMetal1, kVia1, kEnclosureRule, kEnclosure)`. The cell-based overload builds its own `LayerGeometry` per call. I will also include the min-width header and route "width" to `check_min_width(cell, kMetal1, kWidthRule, kWidth)`. That overload takes no technology, matching the call in `dispatch`. I will add "width" beside "spacing" on the six single-layer metal layouts: array_legal, array_tight, bricks, combs, mesh and wires. I will leave "cross" and "vias" as they are, because width on those would measure layers the layouts are not built to exercise. I still need to confirm that `kWidthRule` and `kWidth` are defined in the bench constants next to the spacing ones, and that the width value suits the generators.

The fall-through to `run_drc` must stay for unknown names. A quick sanity check is worth doing before trusting the numbers. "array_legal" at pitch 150 should give zero width violations if the boxes are wide enough. "vias" should now report only enclosure violations, each on the metal layer with the via as the other layer.